Several Dialog tests check values that belong together, such as an x and a y, a width and a height, or two probe pixels, with separate assertions. When one half fails, the report shows only that half, and the reader has to rerun the test to see the other. The table of grow cases always starts every dialog at the same size, so it cannot check a dialog that starts empty. I want related checks to fail together, showing both values at once, and I want a dialog grown from zero size to a single pixel to be covered.

In the dialog tests, coordinates and sizes are usually checked one field at a time. There are separate EXPECT_EQ calls for `inside->x` and `inside->y`, for `centred.x` and `centred.y`, and for `client->width` and the client's height after `set_size(3, 3, true)`. Two probe pixels are also checked on separate lines, once after the translucent box fades and once when the skinned overlay is painted. The dragging test already compares `XY(dialog->x, dialog->y)` against `XY(40, 20)` in one check, so the pattern I want is already in use in this file. The sibling test files are also moving towards grouped comparisons with pairs, tuples and vectors.

The problem with separate checks is that a position which is off in both axes shows up as two unrelated failures. A position that is off in only one axis shows the wrong number with no context. If I compare `XY(...)` against `XY(...)` for coordinates and sizes, and `std::pair` of pixels against `std::pair` of expected colours, a failure prints both sides in full. I keep `XY` for the geometric pairs because it already exists and reads as a point. I use `std::pair` for colour probes, where a point type would be misleading. I am not writing a custom matcher, because plain equality on these small aggregates is enough and matches the other files.

There is one type detail to watch. With class template argument deduction, `std::pair(pixel(5, 5), pixel(188, 138))` deduces the return type of `pixel`, while a bare `0xFF005000` would deduce an integer. The two pairs would then have different types and could fail to compare or print cleanly. So I wrap the literal as `COLOUR{0xFF005000}` to keep both sides as the same pair type. The `kScreen` and `kBody` pair probably already has matching types, but I should confirm that those constants are declared as `COLOUR`. For `XY(client->width, dialog->get_client()->get_height())`, I still need to look at what `XY` takes, so that a wider width or height type narrows without a warning.

The grow table is the real gap. Every entry constructs `WM_DIALOG grown(g.x, g.y, 50, 40, ...)`, so there is no way to test growth from an unusual starting size. I add the starting width and height to each row and fill in 50 and 40 for the three existing rows, so their meaning is unchanged. Then I add a row that starts at 10,10 with size 0 by 0 and grows to 1 by 1 with `KEEP_CORNER`, expecting `RECT::sized(10, 10, 1, 1)`.

That row is the edge case. A zero-size dialog has no last pixel, and the existing comment promises that a grown dialog stays on the screen "to its last pixel". Keeping the corner from nothing should leave the origin where it was and give exactly one pixel. If `grow_to` or the screen clamp treats a zero extent badly, for example by subtracting one from an empty size, this row should catch it. I still need to check whether the current `grow_to` passes it before relying on it.

The tests should pin down that the reworked assertions check exactly the same expected values as before: 27 and `top + 5`, 1 and 1, 50 and 50, `kScreen` and `kBody`, and the skin colour. Nothing is loosened, and only the failure output becomes more complete. The single-value checks elsewhere, such as `inside->x` being 37 after `set_position(30, 30)`, stay as they are. The `<< g.w` tag on the grow loop stays too, although the new row's target width of 1 makes it easy to pick out.